The scaling test only tracks how many structure steps the engine takes and how many bytes it allocates. A frame that does too much per-vertex or per-light work, or a load that inflates too much, can go unnoticed. Those costs should be measured and kept proportional to file size, just like the existing ones.

Right now EngineWork carries only visits and bytes. runScaling takes the difference between the before and after values field by field, and the scaling test checks those two with withinScale. The engine context is getting counters for vertices transformed, light contributions evaluated and bytes inflated. Those counters are of no use to the test until they reach EngineWork, so I'm adding three uint64_t fields there, defaulted to zero. I'm also giving EngineWork a subtraction operator, so that runScaling becomes `after - before`. That way each new field can't be dropped at a call site.

When there is no context, engineWorkSoFar should keep returning zero visits along with the allocated bytes, and the new fields should fall back to their zero defaults. The subtraction is unsigned, which is fine because the counters only grow between samples. The test should hold each new count to within scale between N and 2N, unless the op is budgeted. Its failure message should print all five counts.